Today a peña file is loaded whatever its records hold. A corrupt or foreign file can carry impossible numbers, repeated numbers in a bet, keys outside 0..9, fractional or out-of-range dates, or control bytes in the name, and the program goes on to work with that garbage. Such a file should be recognised as damaged when it is read, so that its records are not used as if they were sound.

Right now the peña store only decodes: `Pena::decodificar` fills every field straight from the 645 bytes, and nothing asks whether the result is something the program could ever have written. I want a per-record check on `Pena` and a helper over a vector that returns the index of the first bad record, or -1. The loader in the store can then treat the file as damaged and clear the records, as it already does for a partial read. A check in the loader alone would be harder to test. Keeping it on the record lets tests build one bad field at a time.

The rules follow what the format can hold. The tipo must be simple or multiple. Both dates must be whole, finite days from 0 up to 2958465, which is 31 December 9999. The name may hold no control bytes, no 0x7F and none of the five bytes Windows-1252 leaves undefined. For each bet in use (`tipo` rows for a simple peña, one row for a multiple), the numbers run 1..54 with no repeats, tracked in a 64-bit mask. The key must be 0..9. Rows and positions beyond what is in use are deliberately ignored, because padding there need not be zero, and the file must still read and write back byte-identical.

Tests should start from a valid peña with real bets (a helper filling rows with 1..5 helps) and break one rule at a time. Each break should be flagged, and the index returned for a bad record in the middle of a vector should be checked. Stray bytes in an unused row must still pass.